The figure table written with --table does not say which distribution the run fitted (NV, LN2 or LN3), or LN3's lower limit. As a result, tables from several runs cannot be told apart. Each row should carry the run's mode and, for LN3, its lower limit. Older tables must still be readable.

Right now cell_text fills each row from the place, the counts and the finalised cell, ending with the check's skew and misfit columns. Nothing records the fit, so two tables from NV and LN3 runs of the same files look identical apart from their figures. I am appending two columns, mode and lower_limit, after misfit rather than inserting them earlier. That keeps every older table a prefix of the new layout, and the reader can accept it by matching a shorter header, just as it already does for tables without the check.

In this file I need a small mode_name helper covering NV, LN2 and LN3, plus two new cases in cell_text. The lower limit is written with shortest_double only in LN3 mode and left empty otherwise, because LN2 and NV have no such limit. I also have to update the enum, the name array with its static_assert, and parse_figure_table's header choice. Tests should pin three things: the row endings ",NV,", ",LN2," and ",LN3,-2.25"; the new header; and the reading of truncated tables at all three widths.